Adding an AL line when every zone number from 1 to 32767 is already in use gives it zone 0, which would clear the device's port. Such an add should be refused, with no line added, and the user should be told why.

Right now AddAlLineFromText fills in the line and takes line.num straight from NewZoneNumber(p, rng). The only refusal after that is AppendAlLine's TableFull. My reading is that NewZoneNumber gives back 0 when no number in 1..32767 is free. If so, that 0 goes into the project unchecked, and zone 0 written to a device clears its port. I would rather check for 0 and return a result of its own than reuse TableFull. The table is not full in this case, and the operator needs a different message. That means the AddResult enum grows one value, and both switches in TfrMain::btDeviceAddClick have to handle it. The AL add gets its own log line. The BC add can fall through next to Added, since a BC unit never takes a zone number.

The test fills zones 1..32767 through the line helper. It checks that the add returns the new refusal and that alCount stays the same. Then it sets alLines[4].num to 40000, which is outside the range, so only zone 5 is free. The next add must succeed and draw exactly 5 whatever the rng does. That covers both the guard and the free-number search at the very edge.